The terminal window tests build their own main window, simulated controller and pseudo-terminal line in their fixture. The watch window tests need exactly the same setup, and copying it again would leave two copies to keep in step. Both suites should share one setup. The terminal page also lacks coverage for three things. Send RTC should set the controller's clock and hand focus back to the terminal text. A controller that never answers, and a serial device that disappears during a download, should each end the sequence on the page. In both cases the UI should be left usable, with no dialogs.

The terminal fixture's SetUp does several jobs. It makes the test application and creates a Z7System folder in a temporary directory. It copies Z7MODDEF.TXT into that folder and builds TZ7set1 with the link timers running on a virtual TimerLoop. It points the basic directory at the examples, attaches a SimulatedLine to the session's port, and shows the window. The fixture also holds w() and openExample() along with the TempDir, ScriptedDialogs, TimerLoop, ControllerSimulator, window and line members. None of this is specific to the terminal. The new watch window tests need all of it, and they also call openExample before anything else.

I'll move this into a shared base class in a header that both suites include, in the z7::test namespace. I could copy the setup into the watch suite instead, or write a free helper function. A copy drifts, and a helper that returns a bundle would force every existing test to change how it reaches dialogs, simulator, line and w(). A protected base fixture keeps those names as they are, so the existing terminal tests stay untouched. TerminalWindow keeps only its own helpers: page(), loader(), click() and the shown-line helpers. SourceDir becomes an inline constant in the header, next to the example project path. The sim, TestApplication, ScriptedDialogs and TempDir includes move to the header. The shared setup also copies Docintro.TXT next to Z7MODDEF.TXT, which the terminal tests don't use but which costs nothing. I need QMenuBar here for one new assertion.

The first new test covers Send RTC. The memo can only report focus if the window is active, so the test sets the active window after opening the terminal. It clicks "Send RTC" and runs the line for 5 ms. It then checks that the simulator recorded exactly one clock setting and that the last shown line is "Sending RTC values...". It also checks that the memo has focus again and that the link is still in ComMode::Ascii, because the terminal must not be left in some other mode after the command.

The second test covers two failure paths in one window, so it also shows that the session recovers between them. It sets the simulator's silent fault, sends the program and runs the sequence. Then it expects "No reply from Z7." on the page, "Sequence terminated" as the last line, the load progress panel hidden and no dialogs. Silence is not something to report in a dialog here, so the page alone carries it.

Next the test clears the fault and sends again. It waits until the controller has received at least 10 program lines, with a 60'000 limit, so the hang-up lands mid-download and not before it starts. It then hangs up the line and runs the sequence with a 5'000 bound. The page should show "Link lost: the serial device of COM1 is gone." and end with "Sequence terminated", with the progress panel hidden. The port should be closed and the loader should not report success. The menu bar should be enabled, because a lost device must not leave the window locked the way it is during a download.

The watch suite then derives from the same base. It calls the base SetUp and opens the example, which confirms the shared header serves both. Nothing in the existing terminal tests needs changing apart from dropping the members and setup that now come from the base.